Paging through a large ordered result with OpenPaged gets slower the further in the page is, because every page is read from the start of the order. The last pages of a big search listing cost far more than the first. Callers who know the count should be able to ask for late pages to cost what early ones do, while showing exactly the same rows.

Today OpenPaged with a count builds a page statement. holdCurrentRow reads every window by asking for rows from `current_` onward, so the backend has to step past all earlier rows. For a page in the second half I want to read from the other end instead. That means the ORDER BY turned round, skipping `total - current_ - rows` rows, and the fetched rows swapped back into order in `cells_`. This is only correct when the same rows come out either way. That holds when the backend walks an index with ties broken by row key. When it sorts, ties can land differently. So I prepare the reversed statement, check `sortedRows` before loading and again after, and fall back to reading from the start if it sorted. I make the behaviour opt-in through a PagedReading argument that defaults to FromStart, which keeps existing callers unchanged. With FromStart the reversed body is cleared. The parser also has to see top-level commas so it can turn each ORDER BY item round, and it gives up on parenthesised items or trailing comments.

There are edge cases. If rows have vanished since the count, fewer rows come back, and `rowCount_` then has to end at the rows held. A load that throws has to restore `rowCount_`. The search listing opts in when it has a kept count. I need two tests. The first checks that reading from either end matches reading from the start across tie-heavy orders, sorted orders, several page sizes and an empty count. The second checks that with a short count the last page shows the true last rows.